UnitPhase keeps its own enumeration of run phases and its own phase names, alongside the station's SlotPhase. The slot runner has to translate one into the other case by case, and the "loading N %" wording is also produced in two places. The two lists can drift apart. There should be one set of phases and one wording for them, with no change to what is displayed.

Right now UnitPhase::Kind lists Probing, Loader, Loading, AwaitingPrompt and Done. The static UnitPhase::name turns these into strings, and text() appends the percent for Loading. SlotRunner::phase() maps every Kind to a SlotPhase with the same name, and falls back to Probing after the switch. That is a second list of the same states, and the observer side probably formats phases its own way. I'll have UnitPhase store and return a SlotPhase directly, which means including the station observer header. I'll drop Kind and name(). text() will build a SlotLine with phase and percent and pass it to phaseText, so the wording comes from one place. I'm not keeping a translation function, because then the duplicate list survives.

UnitPhase only ever takes the five running phases. A comment on kind() should say so, since SlotPhase also has Waiting and AwaitingRemoval. I still need to check that phaseText produces "loading 42 %" and "waiting for prompt" exactly as the header comment says. I also need to find any other callers of UnitPhase::Kind or name(). Tests should pin down the strings text() gives for each phase, and that SlotRunner::phase() passes the running phase through unchanged.